The hook benchmark program names its monotonic clock with a file-level alias called `Clock`, and it also pulls in the whole project namespace with a using-directive. That short, generic name can clash with a project type of the same name, which would make every unqualified use ambiguous and stop the benchmark from building. I want the benchmark's timing code to use a name that cannot collide and that says plainly it is the steady, monotonic clock. Its pacing, deadlines and reported timings must not change.

Today the benchmark declares `using Clock = std::chrono::steady_clock` at global scope, a few lines after `using namespace velquist;`. Every timing path goes through that alias. `msSince` measures elapsed milliseconds. `waitUntilHandled` runs its deadline loop and its half-second CPU-share windows with it, and returns the time the quiet began. `Sending::start` paces its sender threads with `sleep_until` from a shared `begin`. `timedRun` starts its clock before `posix_spawn`. The sustained run, the OpenCode server's one-minute deadline, the burst phase and the shutdown measurement in `main` also take their start times from `Clock::now()`.

The trouble is the name. Because of the using-directive, any `Clock` that the project namespace declares, now or later, is visible by unqualified lookup next to the global alias. Code in `main`, which sits outside the anonymous namespace, would then see two candidates and fail to compile. I have not yet checked whether such a type already exists. It is probably a scheduler clock, given that the server code takes a `Scheduler`, but either way the generic name is fragile in a file that imports the whole namespace.

I can see three fixes. I could drop `using namespace velquist;`, but the file uses many project names such as `AppPaths`, `HookEvent` and the memory and probe helpers, so that would mean qualifying a lot of unrelated code. I could move the alias into the anonymous namespace, but `main` is outside it, so the ambiguity would remain there. I could write `::Clock` everywhere, but that is noisy and easy to forget at the next use. Renaming the alias to `Steady` is the smallest fix. It also tells the reader that these are monotonic, steady-clock times, not wall-clock or scheduler time.

The rename has to be complete and purely mechanical. The alias must still mean `std::chrono::steady_clock`. That keeps several things consistent: the `time_point` that `waitUntilHandled` returns still subtracts cleanly from `begin` in the burst phase; the `duration_cast` to the clock's duration inside the pacing lambda still matches what `sleep_until` expects for `begin`; and `msSince` keeps taking the same type of start point the shutdown measurement passes in. Every signature that spells the type, including `msSince`, the `std::optional` return of `waitUntilHandled` and its local `quietSince`, has to move to the new name together with the call sites. A forgotten `Clock` would either fail to build or quietly bind to whatever else carries that name.

Nothing about thresholds changes. The quarter-core quiet test over two consecutive windows, the 120-second handling timeout, the 60-second shutdown wait and the one-minute server deadline all stay as they are. So the benchmark's numbers stay comparable with earlier runs. This matters because the intake path it measures is being reworked elsewhere: connections are now closed after the event is queued, and an event is no longer merged across an intervening tool event from a different agent. Any shift in results should come from that work, not from the timing harness.

For checking, the key point is that the benchmark builds and that no unqualified `Clock` is left in the file. A simple search is enough, and building against the project headers confirms the ambiguity is gone. A short run of the burst and shutdown phases should report timings in the same form as before. Behaviour has not changed, so I do not need a new test beyond making sure the benchmark target is still part of the build.